The packet layout and little-endian field helpers live under the cache code even though they describe the wire format. Their snake_case names also clash with the project's CamelCase style. I want the wire-format code grouped on its own, with consistently named helpers, so each layer's dependencies are clear.

Today `CachedCount` takes the cache lock from `gKestCache->GetLock()`. It then reads the 16-bit count at `offsetof(KestWordArray, count)` through `kest::load_le` from the cache's `KestPacket.h`. The same header and the same `load_le`/`store_le` spelling are used across the library entry points, the cache's output-source text, the emulator tests and the client test kit. Other pieces (the library's public header, the circular buffer) also sit in directories that don't match what they are. I plan to move the packet headers into a protocol area and the buffer into a transport area. I'll rename the helpers to CamelCase everywhere at once rather than keep forwarding aliases, which would leave two spellings in use.

Relocating the header may break includes that were only reached transitively. This file probably needs the client connection header included directly, and the other users still need a look. Behaviour must not change: same offsets, same byte order. Existing byte-level assertions, such as the property index read at offset 10 in the operator model test, should keep passing with only the helper's spelling changed. A build with no remaining references to the old paths or names is the real check.